Small allocations from the heap arena are slower than they should be in the scan's hot loops. Handing a freed block out again searches the sorted chunk list to find where its size is recorded. Every free and size query repeats that search, even when consecutive blocks sit in the same chunk. The common allocation path also carries the setup and page-taking work with it. I want reuse of a freed block and the next block of a page to be cheap. I want repeated lookups in one chunk to avoid the search. What callers see must not change: sizes, nullptr on exhaustion, Release resetting everything.

Today `AllocateSmall` does everything in one function. It resizes `classes_` on first use and picks the class. If the class has a freed block, it pops it and calls `ChunkHolding` to find the chunk. From the block's offset it finds the page, then writes the new size into `page.sizes`. Otherwise it calls `TakePage` when the carve is used up and cuts the next block using `ClassBytes(sizeClass)`. `ChunkHolding` itself always runs `std::upper_bound` over `chunks_`. Both `Free` and `SizeOf` go through `LiveSizeEntry`, which probably relies on that same lookup, so every free pays a binary search. The reuse path pays one more.

The reuse search is unnecessary, because `Free` already holds the size entry pointer when it pushes the block. I want a freed block to keep that pointer in the word after its free-list link. Reuse then writes the size straight through it. That needs the smallest class to fit two pointers, which I pin with a static_assert against `kFineStep`. The new accessors unpoison and re-poison only that word, like `NextFree`/`SetNextFree` do for the link. The reuse path unpoisons the block only after both reads. An alternative would be to keep a per-chunk lookup faster, but removing the lookup from reuse entirely is better than speeding it up.

For `Free` and `SizeOf`, which still need the chunk, I cache the last chunk found in `last_held_`. It holds when `address - base < bytes` in unsigned arithmetic, which also rejects addresses below the base. A miss falls back to the binary search and updates the cache. A miss that finds no chunk leaves the cache alone. `Release` must clear `last_held_` along with `current_`, or a later lookup could match memory that is already unmapped. I still need to check whether chunks are ever dropped anywhere other than `Release`. If they are, the cache must be cleared there too.

For carving, I store the class's block size in `SizeClass::blockBytes` when `TakePage` hands over a page. That way carving touches only the class. I split the function into three parts. `AllocateSmall` keeps the two cheap cases. `CarveBlock` cuts the next block. `AllocateOnNewPage` holds the cold work: building `classes_` on first use and calling `TakePage`. The hot function then needs no callee-saved registers. `Allocate` becomes inline in the header so the size test folds into callers. `AllocateOnNewPage` rechecks whether the class has a free block or room and defers to `AllocateSmall` if so. That case should not arise after the first build of `classes_`, but it keeps the function correct on its own terms.

Edge cases deserve attention. The very first allocation finds `classes_` empty and must still reach `TakePage`. When `TakePage` fails, the result must still be nullptr. A block freed and reallocated at a different size within the same class must have its new size recorded. Sanitizer builds must not report the extra word as a bad access.

Tests should pin several things. Allocate, free, then allocate a different size in the same class: `SizeOf` must report the new size and `Free` must report it back. Interleave frees across two or more chunks so the cache misses and refills. Call `Release` and then allocate again, and check that lookups on stale addresses still return nothing. Run the smallest class under the sanitizer poisoning.